Tests that pick a row in a list view do so by passing a single string, which the helper matches against one cell of the row. That is enough while a port number names a row. Some tables, though, are keyed by more than one column, and a single string cannot say which row is meant. Tests should be able to name a row by all of its key cells. Every test that clicks a row, in the VLAN, counter-monitor, aggregator-port and method-list suites, should do so in one consistent way that also covers multi-key tables.

Right now every caller hands ClickRow a list view and a single string such as "25" or "7", and the helper clicks the row whose cell holds that text. The VLAN port tests, the aggregator port tests and the counter monitor's ChoosePort all work this way. The method-list suite keeps its own SelectList, which scrolls to the row and clicks it, and matches on column 0 only. A table keyed by more than one column cannot be addressed like this.

The shared dialog test base is being rewritten to route its own row choice through a ClickRow(keys) that takes a QStringList and forwards it to the list view helper. I plan to have the list view helper take the keys as a list as well and stop offering the single string form. One signature that always takes a list is easier to follow than two overloads. For a one-key table it costs only the braces, so "25" becomes {"25"} and a QString port becomes {port}. I will not keep a string overload next to the list one. Leaving both in place would let new tests drift back to the narrow form, and a bare string next to a brace list can make overload choice unclear.

In this file every call site gets braces and nothing else changes. The assertions stay as they are: pvid "20" for port 25, the 28-row count, the refused-write and busy-refresh checks. The same edit goes through the counter monitor and aggregator suites, and the method-list suite drops SelectList and its other local helpers for the base class ones. Anything else in the project that calls the old form still needs a check, because once the string form is gone it will no longer compile.

A one-element list should pick the same row the old string did, which these unchanged VLAN tests already pin down. For multi-key tables, a test should check that a match needs every key cell, not just the first. It should also check that a key list with no matching row fails the test, as SelectList did, and does not silently click nothing.